Some file-level constants in the MDB writer and its catalogue code use bare names such as PaginaCatalogo, Radice, Tabella and Colonne. These look like types or functions and can clash with them. Constants should follow the project's k-prefixed naming so they stand out. Behaviour must not change.

Today the catalogue header declares PaginaCatalogo = 2 as a constexpr. The catalogue source has anonymous-namespace constants for the root and container ids (Radice, ContenitoreTabelle and the rest), the object kinds Contenitore and Tabella, and the column table Colonne. Nothing marks these as constants. Tabella is an especially poor name next to TabellaMdb and TabellaCatalogo. ScrittoreMdb::contenuto uses PaginaCatalogo twice, once to size the FileMdb and once as the page where the catalogue table is written. I want a k prefix on each of these. The values and the order of the MSysObjects rows stay the same.

The rename is purely textual, so every use must follow it. That means the header, the catalogue source and the writer, plus any other user of PaginaCatalogo that a search may turn up. DiSistema, PaginaMappe and PaginaIntestazione keep their current names in this pass. A couple of the oggetto calls grow longer and need rewrapping. Existing tests that check the written MDB bytes should still pass unchanged. That is the right check: the output must be identical.